Cancelling a feed search in the Feed dialog just tells the search thread to stop and forgets it. If the search is stuck in a name lookup, that thread keeps running after the dialog and even the program have moved on. Nothing waits for it, and the program cannot tell whether every worker has ended before it shuts down. I want a stopped search's thread to be tracked until it really ends. Cancel and Esc must still return control to the user at once. The program's end must be able to wait a bounded time for such threads and to know when one is still busy, so shutdown stays orderly.

Today `reject()` and the destructor both call `FDiscovery->Cancel()` and leave it there. The discovery thread is FreeOnTerminate, so after a cancel it was supposed to release itself once its body returned. Nobody holds the object or waits for it. The exchange does end within one receive pass, but a name lookup runs to its end and cannot be interrupted. So a search cancelled mid-lookup can outlive the dialog. At program exit nothing knows it is still running.

I am pairing this with a change to `TFeedDiscovery::Cancel` so that it gives the thread up: OnDone never runs, and the caller owns the object from then on. The dialog takes ownership in a new private `StopSearch(waitMs)`. It nulls `FDiscovery` first, so nothing of the search reaches the dialog again, then cancels and hands the thread to a `TWorkerKeeper` member with a wait. The keeper releases the thread once its body has ended, or keeps it until then if the wait runs out. I am not making the UI thread block until the lookup finishes, because a hung resolver would freeze the dialog. `reject()` uses a public `SearchStopWaitMs` (1000 by default). Tests can lower it.

For shutdown I add `ReleaseWorkers(waitMs)`. It stops any running search, drops a pending result via `SearchEnded()` if still searching, and then waits on all stopped searches for whatever is left of the budget. The time spent in the stop is subtracted, clamped at zero. It returns false when a thread is still busy. The caller then has to save everything and end with `_exit`, so that freeing a live thread is avoided. The destructor simply calls `ReleaseWorkers(1000)`. `StoppedSearches()` exposes the count for tests. `main` also needs a Qt dispatcher that lives until after the last worker is given up. It probably also needs to call this on exit, which I still have to wire up there.

A test should hang every name lookup with a testing resolver. It starts a search, waits until the lookup is asked, and presses Cancel. Then it checks that the dialog is visible, OK is enabled, and one stopped search is kept. `ReleaseWorkers(20)` must return false. After opening the lookup, `ReleaseWorkers` returns true, the count drops to zero, and no message ever appears. The discovery thread test should release via a keeper too, instead of relying on self-release.